The suppliers/employees test for an over-large salary only checks that one error box appears. Any error would pass, even one from an unrelated check. It should confirm that saving is refused because the amount is out of range, and that the message says exactly that.

In salaryIsRoundedBeforeTheChecksAndATooLargeOneIsRefused, the salary field gets "99999999999999999999" and save() must fail. The test then asserts that messages.boxes has size 1 and that its icon is Messages::Icon::Error. The other assertions stay as they are: the field keeps its text, yg still holds one row, and AQyg1 is back in Browse. The weak point is that a single error box from any check satisfies the assertion. A name check or a rounding failure that fires first would go unnoticed.

I'll compare messages.texts() with a one-element QStringList holding "金额超出范围！". That single comparison pins both that exactly one message was shown and what it says. I'm dropping the separate icon assertion because the text identifies the refusal more precisely. I still need to confirm that texts() on the recorder returns the texts of all boxes in order, and that the out-of-range message is spelled exactly like this in the code that shows it.